A few lines in this schedule code run past the project's line-length limit, and other nearby spots are laid out differently from the formatter's output. The code should match what the formatter produces, so formatting checks pass and later edits show no unrelated layout noise.

In FindNextYotei, the statement that computes the minute value of a slot from week.SkdlHour and week.SkdlMin for tableOf(today) sits on one long line. In yoteiSection, the call to yoteiLine that passes the hour, the minute and week.SkdlText[t][k + 1].toString() is also one long line. Both run past the column limit the other files are being formatted to. The fix is layout only. I break the minute calculation after the '=' and continue on the next line, and I wrap the yoteiLine call so its last argument lines up under its first argument, just after the opening parenthesis. The names, the arithmetic and the k + 1 offset into SkdlText all stay exactly as they are.

I'm not rewriting anything, for example with a helper for the minute calculation. That would mix behaviour changes into a pass that is meant to touch whitespace only, and the related files are getting the same treatment. No new test is needed. The existing Yotei tests, such as TheNextSlotQuestion, should keep passing unchanged.